The 800×600 screen size is written out separately in many places: the frame's display constants, a tool's private width and height, and bare 800 and 600 literals in headless start-up, preview art and the help dialog. One shared definition is wanted, so that everything draws and sizes against the same numbers and cannot drift apart.

This header currently defines kDisplayWidth and kDisplayHeight as 800 and 600 next to the frame timing constants, and PlacementRule uses them as its default window size. Other code repeats the same size on its own. The game session tool has private kScreenW and kScreenH, the headless start-up passes 800 and 600 to SDL_SetVideoMode, the intro and field art build 800×600 canvases, and the help dialog hard-codes 800 and 600. Nothing ties these together, so a change to one would quietly leave the others wrong.

I'm moving the size into a small platform header that defines platform::kScreenWidth and platform::kScreenHeight, and I'm dropping the display constants from this header instead of keeping them as aliases. Aliases would leave two names for one value. Tools and art code would have to pull in the frame header just for the size, and I want them to depend only on the platform layer. Every user of kDisplayWidth and kDisplayHeight has to switch over, including AutomaticScale, OpenMode, PlaceWindow and the dirty-rect clipping, or it won't compile.

The values stay 800×600, so behaviour shouldn't change. A test should pin down that PlacementRule's default window size and AutomaticScale's result are the same as before for a few desktop sizes.